The fuzz targets that exercise skin controls and skin bars each carry their own copy of the same run: read the form file, strip the frame, clamp the size, show it, exercise it, free it. Keep this in one shared place, so that the targets stay identical and new targets stay short.

Each target's LLVMFuzzerTestOneInput does the same thing. It makes a new TForm owned by Application() and reads the input with ReadFormFile. If the read succeeds, it sets bsNone, clamps the bounds to at most 800 by 600 at the origin, shows the form, pumps the desktop, and calls the target's Exercise. Then it frees the form and pumps again. The only parts that differ are the class-registration function passed to FormDesktop and the Exercise callback. So I'll add a helper to the shared header beside ReadFormFile, templated on the registration function like FormDesktop is, that takes the exercise as a plain function pointer. The header now needs <algorithm> for std::min.

The "no frame" reason moves into the helper's comment: a press on a caption or border would start the move loop, which waits for input a fuzzer never gives. One thing must hold: the form is freed and the desktop pumped even when the read fails. A run over both targets should show the behaviour unchanged.